vokip-reduce still trips over several everyday mistakes. `--skip-existing` keeps outputs made with another unit, another or recalibrated `.poni`, or other outputs, because it only compares file times. Ctrl-C reports nothing about what was finished, and temporaries from killed runs can stay behind. Damaged packed data is reported as a file cut short. Overflow values that make no sense are accepted. A `.poni` written in millimetres or for another detector is reduced anyway. An unwritable output folder fails file after file. Each of these should be refused or reported once, clearly, without leaving partial outputs.

Today `outputs_are_current` counts an image as done when every output it wants exists and is newer than the input. Nothing records what produced those outputs. Rerunning with `--unit q_A^-1`, with a `.poni`, or with a `.poni` whose distance has since been refined skips every image and leaves stale profiles in place. I want the decision to rest on the run's settings too: the program and version, the outputs asked for, and `settings_line` of the request. The `.xy` header is the place to keep them, since the `.xy` is always written. A sidecar stamp file would be one more file to clean up and keep in step. A hash of the command line would miss a `.poni` edited in place. So the settings have to describe the geometry's source, with something that changes when the file's contents change. The test needs the header's settings line to read as far as "geometry: .poni (", and I leave the detail inside the parentheses to the settings code.

For the header to vouch for the other outputs, the `.xy` has to be written last, and it must be in place before the image is counted. `write_outputs` therefore writes the others first. It then defers termination around the `.xy`'s atomic write and a `counted` callback. A Ctrl-C then cannot fall between an image's `.xy` and its count. The closing line can say exactly "interrupted after N of M files (N reduced, 0 skipped, 0 failed); no partial file is left", and the exit status is 128 + SIGINT. The test starts the program in the background, waits for the first `.xy`, sends SIGINT, and compares the count in that line with the profiles actually on disk.

A killed run can also leave temporaries behind. Some belong to outputs the rerun writes again, but others belong to an image that now fails, like `kbad`. Those have to go as well. The test plants temporaries for both cases and expects none after the rerun. It also expects exit code 1, because `kbad` fails, and all 24 profiles present.

Decoding needs finer errors. A stream of full length that stops decoding partway is damage, not a cut-short file. Its message should start "packed data damaged: from pixel ". An overflow record whose value is -1, or anything not above 65535, should name the value. Both now appear in the batch test of bad files, so the failed count there goes from 8 to 10.

Geometry needs plausibility checks. The image-specific ones fail that image with code 1 while the rest of the batch goes on. These are a Poni1 that puts the beam centre hundreds of image sides away, and an image whose size does not match the `.poni` detector. That detector size comes from `max_shape`, or, when `max_shape` is missing, from the pixel size and the plate of the image's scan mode. A Distance beyond 100 m is wrong for every image, so it is a usage error, code 2, with a single line. Each message ends with the option that would fix it, in brackets.

Two more failures should be told apart. An input in a missing folder fails alone with "cannot open", and the other inputs are still reduced. An output folder that takes no file stops the run before any image, with code 2, one line, and an empty folder. Root writes anywhere, so that test runs as nobody through setpriv when the effective user is 0, and it is skipped when setpriv is absent.